In the stock-in goods fields, composing a barcode (button 码 or auto-compose as colour, size, article number or purchase price change) and decoding one (button 详) check too little up front. A bad article number, an unparseable or too-high purchase price, or a missing colour or size surfaces only as a generic failure. Decoding a malformed barcode still scatters its pieces into the boxes and overwrites the purchase price. The input at fault should be refused at its own box, and decoding should change nothing when the barcode is bad. Auto-compose must not pull the caret away while the user types. Purchase and sale prices should be checked to the fen.

Today ComposeStockLineBarcode hands ComposeBarcodeInto only the text of article_ and cost_, so the shared routine cannot point at the box that is wrong. It can only write into barcodeBox or put a balloon there. DecomposeStockLineBarcode passes barcode_->text() to DecodeIntoBoxes and always writes the returned string into cost_. A malformed barcode therefore still selects whatever pieces it yields and overwrites the purchase price. Worse, that cost_ change recomposes while auto-compose is on.

The shared routine changes shape to fix this. ComposeBarcodeInto takes the article and cost line edits themselves, plus a takeFocus flag. It checks, in order: six digits in the article, a money value for the cost, a price whose truncated value plus 50 stays under 1000, and a chosen colour and size. Each failure is refused at its own box. DecodeIntoBoxes takes the barcode box and returns std::optional<QString>. It refuses there when the text is not 13 digits or the price code is below 050, and in that case it selects nothing. On my side only the result is applied: cost_ is set only when a price comes back. GoodsEditWindow makes the same switch and keeps the default takeFocus of true.

The focus flag matters most here. Compose runs from four signal handlers and from purchasePriceChanged as the user types into article_ or cost_. If every refusal moved focus, typing the first digit of an article number would yank the caret into some other box. So ComposeStockLineBarcode gains a bool pressed. The composeButton_ connection becomes a lambda passing true. The colour_, size_ and article_ handlers and purchasePriceChanged pass false, which only shows the balloon. A slot taking a bool cannot stay a bare member-function connection to clicked, because clicked(bool checked) would feed false into it. The lambda avoids that. Decode is always a button press, so it always refuses with focus.

I also switch lineValues from GoodsPriceRule to GoodsMoneyRule for 进价 and 售价. That is GoodsPriceRule with decimals set to 2. It is the same rule compose now checks the cost against, so a price that composes also saves. GoodsBoxesPass moves to it too, keeping the goods window consistent. Any other caller of ComposeBarcodeInto or DecodeIntoBoxes with the old string signatures still needs a look, since those calls will no longer build.

Tests should pin down the following. Pressing 码 with a five-digit article refuses at article_ with focus there and leaves barcode_ untouched. The same state reached by typing shows the balloon but leaves focus in the typed box. A cost at 950 or above is refused at cost_, while one just under still composes. No colour or no size is refused at that combo. Decoding a 12-digit barcode, or one whose price code is below 050, leaves the season, variety, colour, size and cost_ boxes unchanged. A valid barcode fills them and sets cost_. Finally, a sale or purchase price with three decimals is refused on save.